After a control is renamed and the person answers Yes to updating the code, the box listing the lines that still name the control by its old name is too wordy. Every entry repeats "the control's old name, is still in the code" or "the old name of the control's event procedure…", so a long list runs off the screen. Each entry should be one short line: the component, the line number and the line's text.

Also, when one member of a control array is renamed while the others keep the name, the array's event procedure keeps its name too. Calls to that procedure in other modules are not leftover uses and should not be listed. Once the last member is renamed and the procedure goes with it, those calls should be listed.

ShowUsesLeft builds the box text by appending Described(use) for each UseLeft. Described restates which name was found and whether it is the control or its event procedure before quoting the line. The tests pin that wording: "frmMain, line 3: Command1, the control's old name, is still in the code: Call Show(Command1)". The line's text already shows the name, so the restatement adds nothing, and with several hits the box can grow past the screen height of a MsgBox. I'll write each entry directly from the UseLeft fields as "component, line N: text". The heading, the blank line after it and the "\r\n" between entries stay as they are. Described stays declared in the header. Whether anything else still uses it needs a look before deciding what to do with it.

The second issue is in UsesLeft. The code tracks whether another control still bears the old name (`stays`), which is the control-array case where the other members keep it. Today, when `stays` is true, the event procedure names go into `names` before the form's own code is scanned, and they remain there for every other component. So a module line like "Call frmPOS.txtAmt_Change(1)" is reported while the procedure txtAmt_Change still exists under that name. That call is correct code, not a leftover. In the form's own code the declaration "Private Sub txtAmt_Change(Index As Integer)" should still be listed, as today, because the box asks the person to check the array's code for the renamed member.

When `stays` is false, the last member is renamed and the update takes the procedure along. Then the form's own code is searched only for the control's name, and the other components for the control name plus the event names. That part is already right and must keep working.

I'll build `names` once as the old name plus the events, and keep a separate `control` vector holding only the old name. The own form gets `names` when `stays` and `control` otherwise. Afterwards, if `stays`, `names` is replaced with `control` for the loop over other components. I prefer this over juggling insert order around the own-form call, as the current code does. Two vectors make the choice for each scope explicit, and the mismatch was easy to miss with three interleaved conditionals.

Edge cases: `own` may be absent, and then only the other components are scanned, with the same rule. The line-too-long warning path also appends the uses-left box, and its expected text changes only in format. The header comment on ShowUsesLeft should describe the entry as the component, the line and its text, and should say that another control (the array's other members) keeps the name. A short comment at the loop explaining why entries are kept short is worthwhile.

The tests need every expected string rewritten to the short form. This covers the line-too-long case, the one-box listing across frmMain and modMain (where "frmMain.Command1_Click" now appears bare), and the manual rename cases. The control-array test should add a standard module modPOS containing both "frmPOS.txtAmt(1).Text = \"\"" and "Call frmPOS.txtAmt_Change(1)". While a member still bears txtAmt, the box must list modPOS line 2 but not line 3. After the last member is renamed to txtTax, the box must list line 2 and then line 3, which pins both sides of the `stays` split.